The ESE writer's input types are named "Spec" (EseDatabaseSpec, EseTableSpec, EseColumnSpec), as are helpers such as BuildExchangeSpec and LargeDatabaseSpec. The name suggests a format specification, not a caller-built description of a database to write, which confuses anyone reading the tests. Rename the whole family to "Design" consistently, with no change in behaviour or output.

Today the writer is driven by EseDatabaseSpec, a description of the database that the writer should emit: page size, format revision, a vector of EseTableSpec each holding EseColumnSpec entries and rows, plus flags like extendedRootHeaders. In this test, the written-database check builds one through SampleDatabase, sets extendedRootHeaders when the revision is at least 20 and the page size at least 8192, passes it to WriteEseDatabase, then compares layout.tables against spec.tables and collects the tables whose catalogDeleted flag is false. The word "spec" is ambiguous in a project that also reads and checks the on-disk ESE format, so I'm renaming the types to EseDatabaseDesign, EseTableDesign and EseColumnDesign. Local variables named spec become design, and the builder helpers are renamed to match.

This is a pure rename, so I'll do all of it at once rather than adding aliases that keep both names alive. That means the writer headers, the Exchange builder (BuildExchangeDesign), the large-database helper (LargeDatabaseDesign), and the shared sample-database header, which I'm moving to written_design.h. Every include and using-declaration has to follow. I'll grep for leftover "Spec" identifiers afterwards. No new test is needed: the existing parameterised tests still have to compile and pass unchanged, including the depth and long-value-page expectations.